Opening a large call report is slow and heavy on memory. A report of a million calls is around a hundred megabytes. Today the whole file is read with a call that grows its buffer as it goes. The table of line positions is also built by growing a list one line at a time. On Linux, the memory behind it is then touched page by small page. I want big reports to load noticeably faster, with fewer copies and reallocations. The viewer must show exactly the same lines as it does now, including for empty files and every kind of line ending.

Right now `ReportLines::read` calls `file.readAll()` into a `QByteArray`, checks the file error, and passes the bytes to `lineSpans`. That function walks the buffer with `memchr` for each `'\r'`. It pushes a `LineSpan` per line into a vector that starts empty, and skips a `'\n'` that follows a `'\r'`. A final line without a terminator is pushed in a separate branch before the loop breaks. `line()` then decodes a span from `bytes_.constData()`. On a hundred-megabyte report, `readAll` has no reason to size its buffer exactly, and the span vector reallocates many times on the way to a million entries. On Linux, every fresh 4 KB page of the buffer faults in on its own when it is first written.

The simplest fix is to keep the `QByteArray` and just presize it. But `QByteArray` gives me no control over alignment, so I can't ask the kernel for transparent huge pages on it. Instead I'll allocate one raw block for the whole file. On Linux I'll round the size up to a multiple of 2 MiB, allocate it with `aligned_alloc` on that boundary, and call `madvise(MADV_HUGEPAGE)`. The rounding is also what `aligned_alloc` requires. On other systems a plain `malloc` will do. The size is clamped to at least 1 so an empty file still yields a valid pointer. A null result throws `bad_alloc`. The block is owned by a `unique_ptr<char, Free>`, where `Free` calls `std::free`, which matches both allocators. I'll read into it in a loop until `file.size()` bytes arrive or `read` returns zero or less. Only the bytes actually read are handed to `lineSpans`, so a short read never exposes uninitialised memory. The existing `file.error()` check still runs afterwards. A failed `madvise` is ignored, because it is only a hint.

For the spans I'll count the `'\r'` characters first with a quick `memchr` pass and reserve that count plus one. The extra slot covers a last line with no terminator. With room reserved, I can fold the no-terminator case into the main loop by treating a missing `'\r'` as an end at `size`. The behaviour stays the same. A trailing `"\r\n"` still produces no empty last line, because the loop only continues while `start < size`, and an empty input still gives no spans.

Elsewhere, `bytes_` in the header becomes the `unique_ptr`, with `Free` declared there and `<cstdlib>` and `<memory>` included. `clear()` now calls `reset()` instead of `clear()`, and `line()` reads through `get()`. The header can switch from `<QByteArray>` to `<QByteArrayView>`. Where `read` stores the buffer into `bytes_` after `beginInsertRows`, it probably needs a `std::move` of the pointer now, and I should check that spot.

Tests should pin down `lineSpans` on an empty input, on text with no terminator, and on lone `\r`, on `\r\n`, and on a trailing terminator. They should also check that reading an empty file and a multi-megabyte file yields the same row count and the same `line()` text as before.